Writing a book out as XML is slower than it should be for Korean text. Every byte outside plain ASCII, including each ordinary Hangul syllable and punctuation mark, goes through the slow, careful path used for odd input. The writer should handle the common two- and three-byte characters much faster. Its output must not change for any input: allowed characters are kept, disallowed ones are dropped, and markup is escaped. A test should check this against arbitrary byte mixes, not only a few hand-picked strings.

Today `XmlWriter::Escaped` appends runs of plain ASCII whole. Any other byte goes to `utf8::Decode`, which decides what to keep or escape. A text that is mostly Hangul therefore pays that full decode cost for every character. I want to add a shortcut in front of the decoder. When the lead byte is 0xE1 or higher and three bytes remain, I read the character with `utf8::ThreeByteAt` and take all three bytes unless the result is 0, U+FFFE or U+FFFF. When the lead byte is C2 to DF with a continuation byte after it, I take two bytes, except for the C1 range C2 80 to C2 9F.

Everything else still falls through to `Decode`. That covers lead E0 with its overlong forms, truncated tails, stray continuation bytes and four-byte characters. So the shortcut only has to be right for what it accepts; it never has to reject anything itself. I still need to check that `ThreeByteAt` returns 0 for ill-formed input and for surrogates such as ED A0 80. I am relying on that.

A hand-written case cannot cover every boundary, so the test builds texts at random from a fixed seed. It joins pieces that sit on each edge: C2 80 and C2 9F against C2 A0, ED 9F BF against ED A0 80, E0 A0 80 against E0 80 80, EF BF BD against FFFE and FFFF, truncated leads, lone bytes, the emoji, and the markup characters. The expected element text is `XmlSafe` of the input, which I take to be the general cleaning. On top of that it escapes &, < and > and writes CR as &#13;. The writer's output must match this exactly on every round.